On the desktop host, Escape (the host's back gesture) does not yet have a tested rule for drop-downs on the main screens. With the title list open on the main screen, the circle tab's kind list open, or the teacher's compose menu open, Escape should close only that overlay. It should not pop the screen, change the tab, or count as a choice. Switching away from the circle tab should also close its open kind list, so it is not still open when the user comes back. When nothing is open at a tab's root, back should do nothing, as it does today.

The existing test opens the drop-down title by tapping the `customTitleView` outlet and picks "未读消息". It then checks that the list closes to zero height and that the choice is reported. Nothing yet covers what Escape does while a list is open. I still need to check what `platform::host::performBackSwipe` does in that state today: it may fall through to the navigation stack, or it may return false and leave the overlay up. Either way the user sees the wrong thing.

The rule I want is simple: Escape closes whatever is on top. I'll drive it through `performBackSwipe`, the same path a key press takes, rather than calling a close method on the controller, because a direct call would not test the dispatch. After Escape I check only visible state:
- `isShowingList` is false and the list frame height is zero;
- `topScreen` is unchanged;
- `curIndex` is still the circle tab;
- `chosen` still has one entry, so Escape did not choose anything.

For the circle screen, I reach the title through `navigationItem()->titleView()`, which needs the `UINavigationItem` header. The compose menu is reached through `rightItem()` and found by the `dropDownView` outlet. Because it fades, I judge it by alpha: above 0.99 when open, below 0.01 when closed, with a slightly longer settle.

There are a few edge cases:
- Two taps on the title close together could be read as a double tap, so I advance the clock a second before each tap.
- If the kind list is open when switching to the grid tab and back, it must be closed on return and the `listView` frame height must be zero. A stale half-open list would be worse than no fix.
- At the tab's root with nothing open, `performBackSwipe` must still return false. The new handling must not swallow back when it has nothing to close.

The test relies on `hasOpenList`, `isShowingList` and `rightItem` on `BaseViewController`. If any of them are missing or not public, they need adding. The production side probably needs three things:
- a hook so the host's back first asks the top screen whether it has an open list or menu to close;
- a way for that hook to report whether it handled the back;
- code that closes the circle's list when the tab changes.

The same Escape rule is being applied to the schedule's picker wheel and the attendance page's web option menu. The main screen's overlays should behave the same way so the rule holds across the app.